The application installs a hook that makes network waits service the Qt event queue, so UI events can run in the middle of a request. The app layer should stop doing this and keep the plain application setup, so a waiting request no longer pumps application events.

Today `InstallPumpDispatcher` hands `net::SetPumpDispatcher` a lambda that calls `QCoreApplication::processEvents`. When `dispatchAll` is set it processes all events. Otherwise it passes a zero time budget, because the toolkit has no way to dispatch exactly one event. That branch is an approximation of what the net layer asks for. More importantly, any handler can run while a request is still waiting. I could try to make the single-event case more exact, but the toolkit offers nothing finer. The real problem is that the app re-enters its own event loop at all, so I am removing the installer entirely rather than adjusting it.

Along with the function, I drop the `net/anti_freeze.h` and `QEventLoop` includes and the declaration and comment in the header. Whatever calls `InstallPumpDispatcher`, probably the startup path near `CreateForms`, must stop calling it. I also need to check what the net layer does when no dispatcher is set, because it must still wait correctly without one. A test should confirm that startup still succeeds and that a pending request no longer dispatches queued application events while it waits.